Opening a dump reports failure through its own report type, with a status and a ready-made error string. Table writing reports failure its own way too. That leaves the archive window with two different error styles to handle. Failed opens and failed writes should travel as ordinary problems, like the rest of the code's results. The window must still show the same wording it shows today for a file it cannot open and for a file refused as no dump.

Today decodeStored checks report.opened() and passes report.error, a string already formatted by OpenDumpBytes, into a Damaged problem. exportCranes tests an optional problem from writeTable and asks it for message("записать"). The dump-open API now returns Result<OpenReport>: a too-short file comes back as a kNotADump problem carrying the size detail, and an unreadable file comes back as the read's own kind with the action "открыть". So decodeStored has to test the Result and build its text with openFailureMessage(opened.problem()). That keeps the old window wording instead of a generic problem message. The kNotADump text will still end in a full stop, since sizeText no longer adds one and openFailureMessage does.

writeTable probably returns a Result too now, with the action already on the problem. That would mean message() is called with no argument. I still need to confirm this in the table code. A test should pin down the too-short stored reading's message and a failed export's prompt text.